When a student proposes a point where their exam program errs, the judgment works only for Pascal programs. Programs written in Python or C++ are compiled as Pascal and turned away. The check should judge the program in whichever language the student chose. From the page, the language should be passable as an optional fourth argument to examPoint, and calls without it should keep treating the program as Pascal.

Today JudgeProposedPoint compiles the text with exam::CompileProgram and rejects it on failure. It then calls exam::CheckPoint on the compiled program, and it reruns the program through Run to find misspelt output with exam::Classify. All of that assumes Pascal. The other exam paths probably already go through RunExamProgram and CheckPointIn, which take a Language. So I'll add a Language as the first parameter and route everything through those. The compile check becomes a run at (0,0) that looks at its error. The misspelling check becomes a run at the typed point. It flags the trimmed output only when the program didn't stop, wrote something, and the text is neither "принадлежит" nor "не принадлежит". I need to confirm this matches what Classify treated as Other. The header comment needs updating too.

Callers change as well. The wasm binding gets a four-argument examPoint that maps the name through LanguageNamed and falls back to Pascal. The three-argument form stays for existing pages. The tests pass Language::pascal and should still pin down the edge point, the inside point, the refusals and the message for an unreadable condition.